An optimised release build with GCC 12 at -O3 fails, or at least becomes noisy, because of a -Wrestrict warning in the CLI help formatting. The code that builds argument display strings and usage lines triggers it. The build should be warning-free while the help output stays exactly the same, e.g. "--name <VALUE>", "<FILE>...", and "prog cmd [OPTIONS] <ARG>".

Today `display` and `usage_line` put strings together with `"literal" + std::string(...)` and `out += " " + ...`. After GCC 12 inlines these at -O3, it believes the string operator+ with a literal on the left does an overlapping copy and emits -Wrestrict. This is a false positive, but it still stops a warnings-as-errors build, so I want to drop the pattern rather than suppress the diagnostic. A pragma would be compiler-specific and would hide real problems. Building in place with chained `append` calls on one `std::string` avoids the temporaries altogether. It also lets the string_view fields (`value_name`, `long_name`, `command.name`) be appended directly, without the `std::string(...)` wrapping. I'll leave a short comment so nobody switches back to operator+.

The output has to stay the same in every case. A positional TextList gets "..." after its value. A non-list def with no value name and no long name returns an empty string. The space before the value appears only when a value exists. The top command returns early with " [OPTIONS] <COMMAND>". Tests should check these strings exactly for a flag with a value, a bare flag, a positional list, and both the top-level and subcommand usage lines.